In the shooter registration form, pressing F3 in the club-number field opens the club picker. When the picker is closed with OK but no club was chosen, for example because the list was empty, the club number the form already held should stay as it is. A club that is actually chosen should still replace it.

The picker hook set through SetVereinWaehlen returns a std::optional<QString>. An empty optional means the picker was cancelled. But OK on an empty list gives an engaged optional holding an empty string. The F3 handler probably checks only whether the optional is engaged and then writes its value into EditVnr. The club number would then be wiped and later checks would run on nothing. I'll make the handler also ignore an empty value, so it returns early when there is no real choice. I prefer that to changing the picker's return value, because the picker's caller is the one place that knows a blank club number is useless.

The test prepares a registration for pass 12300123, which gives club number 123001. It has the hook answer with an empty QString and presses F3, and the number must still be 123001. It then switches the answer to "124002" and presses F3 again. A chosen club still goes through the eligibility question, so the fake message box answers Yes to it. After that the field must read 124002.